The administrator login (user and password) is hard-coded separately in several places: the version backup, the main data module, the admin command login defaults, the schema-version connection and database creation. Changing the credentials means hunting down every copy, and one missed copy breaks that path. Everything should read a single definition.

Today the version backup has its own file-local kAdministratorPassword and passes the literal "SYSDBA" to BackupService::setUser. The main data module keeps another copy of that constant. TClsCustomVersion, the half-made-database cleanup and CreateDataBase write the password inline. AdminLoginParams defaults to the same literal. So one credential exists as several unrelated copies. I am adding a schema-level Administrator with user() and password(), and every caller reads from it. I am choosing accessor functions over a shared header constant so the value has one definition, not a copy in every translation unit.

The different parameter formats stay as they are. Connections keep "user_name=…" and "password=…". Creation keeps the quoted USER "%1" and PASSWORD "%1" form. AdminLoginParams keeps the QUINTARIS_ADMIN_PASSWORD override and only takes its fallback from Administrator::password(). Its user stays the literal SYSDBA, which still needs a look. A test should check that the backup and the connections pass exactly Administrator::user() and Administrator::password().